Readers of a bank that belongs to a class cannot hand their answers to the class. Answers meant for the teacher need to be kept locally until they are sent, and they must not be lost when the reader's answer data is reset or cleared. A visible sync status should show what is still waiting.

This file describes its tables as TableDef entries (name, CREATE statement, columns, and a last field that is empty here), grouped into lists such as answerTables() and statsTables(). Class mode needs a queue of pending submissions: rows identified by a unique id, tagged with the class code, carrying a text payload. They need an insertion order so they go out first-in-first-out, which is why seq is an INTEGER PRIMARY KEY AUTOINCREMENT. The unique id probably guards against duplicate sends.

I could simply append the outbox to answerTables(). Whatever resets or recreates that group would then probably drop unsent work as well, though I still need to check what the code does with that list. So I put the outbox in its own keptAnswerTables() group, and that group needs wiring wherever tables get created or migrated. A test should check that the outbox is created and survives a reset of the answer tables, and that a duplicate id is rejected.